Several source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, some short functions are spread over lines where one line fits, and `using` declarations are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves unchanged, including this worksheet-checking test helper, with no change at all to behaviour or test results.

In this test helper, a few statements sit on one long line and probably now exceed the formatter's column limit. They are the ternary in `checkGrid`, the two early returns in `checkResults` that build messages with `QStringLiteral(...).arg(...)`, the one-line body of `cellsFromBytes`, and the `setMessageBoxHandler` call that saves the `previous` handler in `checkWorksheet`. Nothing in them is wrong as code. They just no longer match what the formatter produces, so every run rewrites them.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run undoes my choices. So the ternary's `:` branch goes on its own line aligned under the `?`. Each `if` keeps its condition on one line and puts its `return` on the next, without braces. `cellsFromBytes` keeps its braced body but moves it onto a line of its own. The handler assignment breaks after the `=`. The message strings, `arg` order, conditions and the `Restore` guard stay exactly as they are. The same pass touches other files: it joins a short `campo` helper onto one line, sorts the `using` declarations, breaks long brace lists one item per line, and splits long gtest assertions before `<<`. I treat them all the same way rather than picking and choosing.

The main risk is an edit slipping in by accident, such as a changed literal or a reordered `arg`. The check is that the formatter reports nothing on a second run and that the existing tests build and pass unchanged. No new test is needed, since behaviour does not move.